The benchmark sources do not follow the project's formatting style. One-line function bodies such as BM_BareEchoRoundTrip and BM_BridgeGetRoundTrip sit on a single line, and some long calls wrap at odd points. The benchmarks should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

Right now the two benchmark entry points in this file, BM_BareEchoRoundTrip and BM_BridgeGetRoundTrip, are written as one-line functions that just call roundTrips with "echo" or "bridge". The summary printf in main breaks its argument list after perCallMs["bridge"], which leaves room on that line. The style the rest of the code uses probably puts function bodies on their own lines with the opening brace on a new line, and fills lines up to the column limit before wrapping. The display-mode benchmark in another file has the same one-line bodies, plus a lambda passed to timed whose wrapping changes. So this is really a sweep of the benchmark sources, not a fix in a single file.

I'll make the layout match what the formatter emits rather than hand-picking a style. That way the formatter stays the single authority and re-running it changes nothing. This is whitespace only. The BENCHMARK registrations, the format string, the arguments and the guard that perCallMs["echo"] > 0 all stay untouched. No test needs to change. Success means the build still compiles, the benchmarks still run, and a formatter check reports no differences.